The floor timing, which measures wall time for series × trades steps on two threads, is skewed when another process shares one of the cores. The fixed split of chunks between the threads makes the loaded thread hold everything up, so the floor comes out slower than the analysis it is meant to bound. The floor should share out work the way the analysis does, so that a busy neighbour affects both equally.

Right now FloorSeconds deals the chunks out ahead of time. The spawned jthread runs work(1) and the calling thread runs work(0), and each one walks every other chunk. Trades are stepped in blocks of 100 across all of a thread's chunks, on the idea of keeping a chunk in cache. With a fixed split, if one core is shared with some other process, the thread on that core still owns half the chunks, and the wall time stretches out to match it. The analysis hands chunks to whichever thread is free, so it gets past a slow core in a way this floor cannot. That makes the comparison unfair.

I'll replace the split with a shared std::atomic<int> counter. Each thread takes the next chunk index until it reaches chunks, and it runs all `trades` steps on that chunk before taking another. Playing the whole chunk in one go keeps it in cache better than the blocked loop did, and it drops the block-of-100 bookkeeping. The lambda loses its parameter, so the jthread is started without an argument. I need to include <atomic>. Uneven finishing is fine: the last chunk may be short when series isn't a multiple of kFloorChunk, and the counter just goes past chunks on both threads. A test should check that every chunk ends up with exactly `trades` steps, whatever the interleaving, and that the resulting state matches a single-threaded run.